On the favourite rooms page, the Add button is always enabled, even when the room name field is empty or holds only spaces. Nothing tells the user why clicking it would do nothing. The button should be available only once a room name is typed. While it is unavailable, it should explain that a name is needed first.

Right now `FavouriteRoomsPage` wires `returnPressed` on `room_` to clicking `AddButton()`, and the button stays enabled regardless of what `room_` holds. Pressing Enter or clicking with a blank or whitespace-only field gives no feedback. I'm adding the same pattern as elsewhere in this pass, such as the PM window's Send button. A small lambda trims `room_`'s text, enables `AddButton()` only when something remains, and sets a "Type a room name first" tooltip otherwise. I connect the lambda to `textChanged` and call it once, so the initial state is right before any typing.

Because a disabled `QPushButton` ignores `click()`, the existing `returnPressed` connection is also gated without touching it. The code before this probably clears `room_` after adding, and `textChanged` fires on `clear()`, so the button disables again afterwards. A test should check four things: the button is disabled with the tooltip when the field is empty, it stays disabled with whitespace only, it becomes enabled with no tooltip once a name is typed, and it goes back to disabled after the field clears.